Several test files each define their own copy of the same board-building helper, `boardWith`, and a board-laying helper (`lay`) sits in another one. Duplicated fixtures drift apart and make new tests tedious to write. The tests should share one definition of these board helpers.

This test file builds fixture boards with a file-local `boardWith` in its anonymous namespace. The helper takes an initializer list of (column, row, down, letters) tuples and writes each letter into a fresh `Grid`, with the blank flag false. At least one other test file carries an identical copy. A third file has a local `lay` that writes a `Play`'s tiles onto a grid. I would rather not copy these a fourth time, so I'm moving them into a shared test header, `Boards.h`. Each test then includes it and drops its local definition.

The shared version has to keep the exact same semantics: across for a horizontal word, down for a vertical one, no blanks. That way existing fixtures, and the expected values like those from `valueByBruteForce`, don't shift. The header also needs to avoid multiple-definition link errors, probably by making the functions inline. The test build probably needs the header on its include path. The existing tests passing unchanged is the check.